Box, filled-box and graphics-text drawing currently go one pixel at a time, checking every pixel of the rectangle even when only the outline is wanted. This is needlessly slow for large boxes and screen clears. I want these drawn a row, or a glyph row, at a time, with exactly the same pixels as today: boxes at any horizontal position and width, either corner order, and correct clipping wherever a box or text crosses the screen edge.

Right now drawLine clamps the rectangle to the screen and then visits every pixel in it, calling plot for each one that is in a filled box or on an edge row or side column. An outline box therefore does work proportional to its area, and putCharacter likewise plots each of a glyph's 64 pixels separately. I'll have a filled box fill each clipped row as a span. A plain box will fill its top and bottom rows only when they survive clipping (top == clipTop, bottom == clipBottom), and fill the left and right sides as columns from top+1 to bottom-1, only when that side is on screen. That avoids drawing corners twice and gives a one- or two-row box no sides. An empty clip returns early. Glyph rows get written as eight pixels at once. I prefer this to keeping the per-pixel loop and just skipping interior pixels, because row spans can write whole bytes in the middle and mask only the partial bytes at the ends.

The risk lies in those partial bytes, so the test paints the screen in colour 2 and draws both kinds with every left position from 64 to 71 and widths 1 to 11, corners given right-to-left and bottom-to-top. It checks a wider window around each box so that any spill into neighbouring pixels shows up. Clipping gets explicit cases: a box from (-5,190) to (321,205) must leave only its 320-pixel top row, and one from (317,-3) to (330,2) only its 3-pixel bottom and a 2-pixel left side. Glyph text partly or wholly off screen needs a similar check.